The tarnwick command-line tool has no way to print its version. Users and scripts need to ask it which version they are running, for bug reports and compatibility checks. Running `tarnwick --version` should print the version text and exit cleanly, just as `--help` does today.

In `run`, the CLI11 app registers the global flags `--json`, `--no-color` and `-q,--quiet`, then requires exactly one subcommand. Because of that requirement, a bare `tarnwick --version` fails today. CLI11 has `set_version_flag`, which signals the request by throwing `CLI::CallForVersion`. The catch chain around parsing already sends `CallForHelp` and `CallForAllHelp` to `app.exit(e)`. I add `CallForVersion` beside them so it is also sent to `app.exit(e)`, not to a later handler. `app.exit` prints the version and returns a success code. I use CLI11's flag rather than a hand-made bool flag because a hand-made flag would still trip the subcommand requirement.

The version text should come from one place, so I build it from `ipc::engine_version_text` in the daemon envelope header as "tarnwick " plus that value. That keeps the CLI in line with what the engine reports. A test should check that `--version` with no subcommand exits 0 and prints exactly that line on stdout.